Upload, itunes and winamp runs can't be previewed today. Users want a --dry-run that asks the service which files it already holds and reports what a real run would do, without sending anything. The one-line summary should say plainly that it was a dry run, how much would be sent, and that nothing was sent.

SummaryLine today walks the log's kinds and writes each count with its name. MetadataOnly and AlreadyInLibrary get friendly wording, and everything else, Sent included, falls back to OutcomeName. Once OutcomeLog carries a dryRun flag, a dry run's log holds the outcomes a run would report. Printed as they are, "12 sent" would read as if files had actually gone up. So for a dry run I phrase the Sent count as "to send", followed by the size from HumanBytes of TotalBytes. I'm assuming TotalBytes sums the planned files' bytes; that still needs a check. I also wrap the whole line as "Dry run: …; nothing was sent".

I keep this inside SummaryLine, keyed off log.dryRun(), rather than adding a separate dry-run summary function. That way every caller gets the wording without having to know the mode. Non-dry-run output stays identical. A test should pin down the exact dry-run string, including the byte figure and the trailing clause, and check that a normal run's line is unchanged.